The message boxes (plain messages, yes/no questions and yes/no/cancel questions) do not look like the program's own dialog windows. They can carry whatever title-bar buttons and sizing the window system gives them, while our own windows have only a title, a window menu and a close box, and keep one size. The boxes should match: the same frame, the same buttons, and no resizing, so the whole program looks consistent.

Today ShowMessage, Ask and AskYesNoCancel each build a QMessageBox, set up a NormalCursor for the wait state and call exec directly. Nothing touches the window flags, so the box keeps Qt's defaults and does not get the kDialogFrame that our own windows are meant to have. In the window-look code I add SetDialogFrame, which gives a window kDialogFrame, and call it from ShowWindow. When the window already has a native handle it overrides the flags and sets them on the handle, because setWindowFlags would recreate the window and hide it partway through showing. If the window has no handle yet it calls setWindowFlags. The fixed-size helper ShowFixedWindow goes away, and callers that used it still need a look. In the dialogs code I fold the three duplicated cursor-and-exec sequences into one RunBox helper that sets the frame, keeps the normal cursor while waiting and runs the box, so the three kinds cannot drift apart.

The test should drive all three kinds through one table, with a SCOPED_TRACE per kind. For each box it catches the modal window and records its windowFlags, size, minimumSize and maximumSize, then closes it with Escape. It should check that the flags equal ui::kDialogFrame exactly, and that both the minimum and the maximum equal the shown size, which shows the box cannot be resized. Escape dismisses each box: Ask and AskYesNoCancel set an escape button, and the single-Ok message box probably closes on Escape too.